On SQLite, a query column with no declared type, such as an expression, a CASE or a view's computed column, gets its type from the first row's value only. When later rows hold a different storage class, they are read under the wrong type. An integer first row followed by fractional values loses the fractions, and text after numbers comes out as numbers. The column's type should hold every value the result actually contains: mixed integers and reals read as floating point, and anything mixed with text reads as text. Queries whose columns all have declared types should read exactly as they do today.

Right now the SqliteCursor constructor steps the statement once, right away. It keeps that row pending and works out each column's type with typeOfDeclared. When sqlite3_column_decltype returns null, that function falls back on the first value's storage class: integer becomes Int64, float becomes Float, anything else becomes Text. SQLite, though, stores values row by row. A CASE that gives 1 in the first row and 2.5 in the second comes out as Int64, and a dataset that trusts columnType then reads the later rows wrong. The real type of such a column is only known once every row has been seen.

I could widen the type on the fly while stepping, but datasets ask columnType before the first row and build their fields from the answer, so a type that changes later is no good. Asking SQLite again with a second query would double the work and might not even agree with the first run. So my plan is that the first columnType call on an undeclared column reads all the remaining rows into copies made with sqlite3_value_dup. It folds each column's storage classes through a widening rule, and from then on the cursor serves rows out of the buffer. Columns with a declared type never trigger this, so ordinary table reads keep streaming straight from the statement. For that I need to record which columns had a declared type. typeOfDeclared then only handles declared text, which means it can take a QByteArray and drop the first-value branch. An undeclared column starts as Text as a placeholder until the buffer is built.

The widening rule goes like this. NULL adds nothing. The same class stays the same. Anything joined with NULL takes the other class. Integer with float becomes float, and every other mix becomes text. A column that is NULL in every row, or a result with no rows at all, stays at SQLITE_NULL and maps to Text, the same answer the old code gave for a missing first value.

Once rows are buffered, every accessor has to go through the buffer: isNull, int64Value, doubleValue, textValue and variantValue. A small storageOf helper picks either sqlite3_value_type on the copy or sqlite3_column_type on the live statement. int64Value still rounds a float with qRound64. variantValue should call the cursor's own accessors so it works in both modes. next() moves a buffer row index that starts at -1 and stops at the row count. That count is the buffer size divided by the column count, and it has to guard against a zero-column result. Since columnType is const, the buffering and its state need to be mutable, and step() has to become const as well. If sqlite3_value_dup fails, that is an out-of-memory case and should throw a DataError. The copies already made must still be freed, so the destructor frees every buffered value before it finalizes the statement. Dropping the early step also means the constructor no longer runs the query. It now starts when next() is first called, or when the buffer is built.

One limit: buffering is meant to happen before the first row is read, as datasets do it. If columnType were asked partway through, the rows already stepped past would not be in the buffer. I'll say that in a comment rather than support it.

Tests should cover a view or expression column whose first value is an integer and whose later values are reals, and check that it reads as Float with the fractions kept. Numbers mixed with text should read as Text. A column that is NULL in every row should read as Text. An empty result should work. NULLs between values should stay NULL, and the row count and order should match the statement. A plain table query should behave as before, with its declared types and its values unchanged.